Text that our programs print into PDF files, through a print job sent to a file or through a PDF device context, reaches the PDF writer one glyph at a time. Each glyph becomes a text object of its own. The files are larger than they need to be, and viewers handle the text poorly when selecting, copying or searching it.

Every run of shaped glyphs should reach the PDF file as a single text object, in the pen colour, at the same positions as now. Drawing to screens, images and printers must look exactly as it does today.

Today every glyph path ends in QPainter::drawGlyphRun. In DrawGlyphs, the cached shaped case loops over the prebuilt S.Runs. The case that shapes on the fly collects GlyphRunParts in Pending and builds a QGlyphRun for each part. GlyphBatch::Settle does the same for the runs it holds back. When the painter's engine is a PDF engine, QPainter hands such a run over glyph by glyph, so one line of text turns into many separate text objects in the file.

Now that both the printer's file jobs and CreatePdfDC paint on our own PDF device, I can talk to its engine directly. I'll add a small DrawRun helper that takes a raw font, glyph indexes, positions and an origin. If PdfEngineOf finds a PDF engine behind the painter, it calls PdfDrawGlyphs with the painter's current pen colour, so the whole run goes out as one text object. Otherwise it builds the QGlyphRun exactly as the code does now and calls drawGlyphRun. The Pending loop and Settle both go through this helper, which also removes the duplicated run-building code.

The cached shaped case needs care. It already holds ready QGlyphRun objects in S.Runs, and rebuilding them for ordinary devices would be wasted work. So only when a PDF engine is present do I walk S.Parts through DrawRun and return. All other devices keep drawing S.Runs untouched. This relies on S.Parts describing the same glyphs as S.Runs, which is worth confirming where the shaped cache is filled.

For edge cases, the origin passes through unchanged: At from GlyphOrigin in DrawGlyphs, and a zero point in Settle under the batch transform that Settle sets just before. Colour is taken from P.pen(). Settle sets the pen to Color right before drawing, and the DrawGlyphs callers probably set it earlier as well, but I should check, because the PDF path ignores the brush and uses only the pen colour. Text that falls back to the unshaped route in DrawUnshaped still goes through Qt's character-by-character drawing. That route is outside this fix. Beyond this file, the printer code and CreatePdfDC already build the PDF device in place of QPdfWriter, and page geometry is read from its layout.

A test should produce a PDF through a PDF DC and through a printer job into a file, with shaped text. It should check that each run appears as one text object rather than one per glyph, and that glyph positions and the fill colour match what the painter was given. Text held back by the batch and released by a page break, through Settle, must land on the right page. A raster or printer target must still render identically, which shows the non-PDF branch is unchanged.